The archive page needs several fixes. When someone clicks a point on the chart that comes from the archive, nothing on the archive page takes them to that record. The record table's columns don't fit their headers and values. The snapshot list should sit beside the records rather than crowd below them. Connecting to a server with a password should keep every field of the shared connection file, including the schema and its comments, exactly as written. A schema name that isn't a plain identifier should be refused before anything reaches the server.

Today the archive page tests cover paging, filtering, export and printing, snapshot opening, and a broken archive. Nothing checks how the page answers a record chosen on the chart. The chart tests now expect the page to emit the archived record's id from a click. I want a test where the page receives that id and shows the record. It should switch the model combo to the record's model and the folder combo to the record's folder, then make that record the current row of Table_records. The row's cells must match what the record table shows for that sample. I take the oldest record, the last of a full fetch, because it is the one most likely to be off the first page, so the page must move to the right page rather than just search what is loaded. An id that does not exist must give the operator the dialog "Архив|Запись не найдена в архиве" rather than silently doing nothing.

Layout is the second concern. The columns used to be sized by a fixed pixels-per-character guess, which is wrong for both narrow and wide fonts. The test should measure the widest text in each data column from kFirstDataColumn to kColumns. That means the header, using the header's font metrics, and every cell on the page, using the table's metrics. Each column must be at least that wide and no more than 24 pixels wider, which leaves room for margins without waste. I resize the page to 690 × 510, its share of a window of the design size, and process events so the layout settles. I then check that the snapshot table starts to the right of the record table and that its top sits above the records' vertical centre, meaning it is beside them and not stacked below. Because the measurements use real headers, the model's header texts are trimmed. The existing header comparison has to trim ModelHeaders too, or padded labels would fail it.

The snapshot table seems to lose a column in the new layout. The status text "частичный" therefore moves from column 4 to column 3. That test only needs its index corrected; what it checks stays the same.

The password step is the riskiest part. The page can turn the archive into a server connection, and the operator types a password. If that step rewrites the connection file from a fresh ArchiveLocation, it would drop comments and could lose the schema. The test writes a CP1251 file with a comment line, the lines from ConnectionFileLines, and CRLF endings. It opens a ConsoleArchive on that directory and checks that Edit_schema shows the schema. It then sets a password and clicks But_server. Afterwards the location must still carry the same schema, the password field must be cleared, and the file must be byte-for-byte unchanged.

Schema validation needs a check before any server exists. On a local archive, a schema such as "\"public\"; DROP TABLE record" must be refused with the message about letters, digits and the underscore, and not starting with a digit. The archive must stay SQLite. This part runs without a server. The rest is skipped when KVIR_TEST_POSTGRES gives no TestServer.

For the server part I create a per-process schema named from the application pid, so concurrent runs don't collide. I create and drop it over a separate named QSqlDatabase connection that I remove after each use. Every step checks what matters, but the file is compared byte for byte as a whole, so a failure there does not name the field that changed.